When an archive is created, member names containing ".." lose every ".." component without regard to its position. So "a/../b" is stored as "a/b", which is a different path than the user meant. Inner ".." should cancel the preceding component, and ".." that climbs above the top should still be dropped with the warning.

Right now collectInputs splits each name with lzh::splitPath. It skips every ".." part and sets `dropped`, which prints the warning about the leading "/" and "..". Because it just throws ".." away, "a/../b" turns into "a/b" and "x/y/../z" into "x/y/z", so the stored path points somewhere the name never did. I want to resolve ".." lexically against the parts already collected. If `parts` is non-empty, ".." pops the last component. Only when `parts` is empty has it climbed past the top, and then it is dropped and `dropped` is set. This keeps "../x" stored as "x" with the warning, as before.

I won't resolve against the real file system with realpath or similar. The stored name should follow what the user typed, not where symlinks lead. A clean inner ".." now produces no warning, which I think is right because nothing was lost. One edge case is "a/..", which resolves to no parts at all. What follows that point with an empty `parts` list needs a look, since it may need to be rejected like an empty name. Tests should cover "a/../b" becoming "b", "../x" becoming "x" with the warning, "a/b/../../c" becoming "c", "a/../../c" becoming "c" with the warning, and "a/..".